When a user control changes its own size from its code, for example with AutoSize on and a large GIF loaded, the hosting site does not follow. The site keeps its design size of 320 × 240 pixels, the picture is clipped, the extender's Width and Height stay unchanged, and UserControl_Resize is not raised the way it would be if the container resized the control. The control's self-set size should reach the container, both when the control is set up at runtime and when it starts from stored properties during Form_Load.

Today the host site's RequestNewObjectLayout returns E_NOTIMPL. UserControl has nothing that tells the container when its own code sets a size, so the size change stays inside the surface. OleGetExtent always reports the surface's current size, so even if the site asked, it would get back the old extent. I'll give UserControl a container-resize callback through SetSizeByContainer. When the control resizes itself while it is loaded and sited, and its surface already has a parent widget, the callback calls the site's RequestNewObjectLayout. The site answers with GetExtent, resizes its widget, and passes that size back down as the container's resize, which raises UserControl_Resize.

The tricky part is that GetExtent must report the size the control wants, not the size it has. For the length of the request I'll keep the asked extent in HIMETRIC in a static map keyed by the control, and OleGetExtent will return that entry while it exists. The same entry also works as a re-entrancy guard: the site's resize comes back through the size setter, and the callback must return false instead of asking again. Storing the entry in a map instead of a member keeps the header unchanged. The entry is erased as soon as the request returns.

The callback returns false when there is no site, when the control is not loaded, or when the surface is not yet parented. In those cases the size is probably handled by the existing path. A hidden site's resize event is delayed until it shows, so the site has to push the size to the control directly. A test should load a 1280×720 GIF with AutoSize both set at runtime and from stored settings. It should check that the site, the surface and the extender Width/Height all match the picture's size, that a Resize is logged, and that the far corner pixel is drawn and not clipped.